The walk has no way to kick a ball while walking. Today the robot has to stop and run a separate motion to kick, and that costs time and balance during play. What is wanted is a kick built into the walk. One chosen step swings the foot forward past its landing point and back, possibly taking longer than a normal step, and the walk carries on afterwards. Callers (behaviour and tests) need to request such a kick, see how far into the current step the walk is, and learn how long the step lasts.

Right now every step in WalkEngine lasts exactly p_.step_duration. computeStep divides the time t by that value to get the step fraction s. The pendulum path uses it as the duration. tick ends a step when phase_ reaches p_.step_duration minus 1e-9, and then calls computeStep(p_.step_duration) to place the touchdown. The swing foot follows a straight interpolation toward the landing point, and a sine lift is scaled by step_height. Nothing lets one step stretch its timing or push the foot beyond where it lands, so a kick can't fit in.

I plan to add a WalkKick member that owns the kick logic: which step kicks, how long that step lasts, and the extra swing as a function of s. The engine only consumes it. At the end of beginStep, once the landing point is known, I tell the kick which foot swings (the opposite of leftSupport_). I then cache the returned duration in a new stepDuration_. Every place that used p_.step_duration for step timing switches to stepDuration_: the duration in computeStep, the end-of-step test, and the final touchdown call. The kick's ahead and lift offsets get added on top of the normal swing. Because the kick swing should return to the landing point by the end of the step, the touchdown stays where it was. That contract belongs to WalkKick and still needs checking there. Keeping the kick inside the walk is better than a separate motion because balance, pendulum timing and the next step's start stay continuous. reset() must clear the kick and restore stepDuration_ to the default, and the constructor initialises it too. This way a step that runs before any beginStep still has a sane length.

Tests should check three things. A normal step still lasts step_duration. A kick step lasts whatever the kick reports, and stepDuration() and stepPhase() report it correctly. The swing ankle moves past the landing point mid-step and ends exactly on it at touchdown.